When the PDF editor saves onto the file it opened, every later save lays the overlay over the file as last saved. Items then appear twice, and what is saved differs from what is shown. Each save should build on the document exactly as it was when first opened.

Today FirstPageOverlay only takes a path and reads the whole source at construction. save_edited_pdf hands it path_of(source), so after one save onto the source, the next save reads the already-overlaid file and stacks the items again. The fix is for the editor to keep the file's bytes from when it was opened, in PdfEditor as source_bytes, and pass them down. So FirstPageOverlay needs a second constructor taking PdfBytes and a name for failure texts. The path constructor then becomes a delegation: read_pdf_bytes(source) plus path_to_text(source). That keeps a single parsing path through LoadedPdf's new bytes constructor.

Taking PdfBytes by value lets callers move in or copy. The header includes pdf/pdf_bytes.h rather than forward-declare, though a declaration may take an incomplete type by value. The path overload of save_edited_pdf reads the bytes itself and turns a read failure into its text. A test should save onto the source twice and check that the first page carries each item once. It should also check that a damaged byte buffer still throws a text naming the given file.